Strict UTF-8 decoding of raw bytes is written out by hand in several places: the keychain key lookup, the settings encoder and the Deepgram error logging. Each spells out its own stateless decoder and error check. I want one shared way to do this, so every caller rejects invalid text the same way and the copies cannot drift apart.

In KeychainService::readKey, the Found case builds a stateless QStringDecoder, decodes lookup.data and returns the key only if hasError() is false. Otherwise it records "the stored item is not valid UTF-8 text" as the failure. QSettingsUserDefaults::encodeValue repeats the same pattern to choose between the utf8 and base64 members. DeepgramSpeechService has its own private utf8Text helper in an anonymous namespace that does the same thing. The Deepgram helper already has the right shape, an optional QString that is empty when the bytes are invalid. So I'm moving it into platform/Utf8.h as decodeUtf8, rather than keeping three inline decoders or leaving it private to one service.

In readKey the Found case no longer needs its own braced scope, because the optional lives in the if. The failure message and the log line stay as they are. A test should pin down three things: valid bytes come back unchanged, bytes with an invalid sequence give nullopt, and empty input gives an empty string rather than nullopt.